Ingesting access logs spends too much time in two places in the line parser: finding the end of each quoted field (request, referrer, user agent) and reading the bracketed log time. Both run once or more on every line, so they cap how many lines per second a single thread can take. I want both made noticeably faster on ordinary log lines. What is accepted or rejected must not change, and neither must the values produced: escapes, unclosed quotes, one-digit hours, fractional seconds, several spaces before the offset and out-of-range fields all behave exactly as they do now.

QuotedEnd walks a quoted body in two passes. It uses memchr to find the first '"' at or after p. Then it runs a second memchr for '\\' over the bytes before that quote. If there is no backslash, the quote is the end. If there is one, it checks the escaped byte, which must exist and must not be a line feed, moves p past it, and only searches for a quote again once p has gone beyond the one it remembered. That keeps it linear. But every body costs two library calls and some bookkeeping (have_quote, quote), and a body with many escapes goes back and forth between the two searches. On short fields the call overhead is most of the work.

I want one forward scan that stops at whichever comes first, a quote or a backslash. A quote ends the body. A backslash gets the same line-feed and end-of-input checks as today, and then the scan resumes two bytes on. With SSE2 available I can compare sixteen bytes against both characters at once, OR the two masks, and take the lowest set bit. Bytes left over, and builds without SSE2, go through a plain byte loop. The vector loop only loads while p + 16 <= n, so it never reads past the view. I'm choosing this over keeping memchr and tuning around it because a single search over two characters is exactly what the loop needs, and it makes the lazy quote bookkeeping unnecessary.

ParseLogTime currently takes every input through the general reader. That means FixedDigits with optional results, a hand-checked one- or two-digit hour, an optional fraction and a run of spaces. Nearly every server writes "dd/Mon/yyyy:hh:mm:ss +hhmm", which is exactly 26 bytes. I'll add a path that runs only when the size is 26. It checks the separators at fixed positions and reads each digit group directly, getting -1 for any non-digit. Anything that fails falls through to the general reader, which is still the authority for one-digit hours, fractions and extra spaces. To keep the two paths from drifting apart, both will fill a shared set of fields. The range checks move into a common step after reading: offset hours above 24 or minutes above 60, hour, minute or second out of range, and a day outside its month per DaysInMonth. The arithmetic that builds the Timestamp moves there too.

There are edge cases to watch. The fast path reads the month with MonthNumber(s.substr(3, 3)), while the general path passes the rest of the string. I still need to confirm that MonthNumber only looks at three bytes, so both paths agree. A 26-byte string that fails the fast path, for example a one-digit hour with two spaces before the offset, must still be parsed by the general reader. That works because a successful general read overwrites every field. The fast path must set nsec to 0 itself.

The same throughput push probably touches other places: caching the formatted date per thread when writing RFC 3339, a short-input path in ParseDecimal, and turning off Abseil's mutex deadlock detection in the server and the benchmark so those numbers match production. None of that changes this file's interface.

For QuotedEnd, tests should cover these cases: a quote or backslash at offsets 15, 16 and 17; an escape whose second byte crosses a 16-byte boundary; a backslash followed by a line feed; a trailing backslash; an escaped quote; a body shorter than 16 bytes; and an unclosed body. Each should match the old results. For ParseLogTime, the usual form should give the same Timestamp through either path. Non-digits in any fixed slot must be rejected. Offset limits, a one-digit hour, fractions, double spaces, and 31 in a 30-day month (or 29 February in a non-leap year) all need checking. A differential fuzz comparing the new results against a copy of the general reader would be worthwhile too.